The shared library exports far more than its public API. Internal types and helpers leak into the dynamic symbol table because the public header's default-visibility setting spreads to everything compiled after it. Only the documented functions and the public class should be exported.

The public header opens with `#pragma GCC visibility push(default)`. That setting stays in effect for whatever each source file declares after the include, so internal code in this file and in the others probably ends up exported too. I plan to mark each public function, and the class, with an explicit `KORVI_API` attribute instead. A build that does not recognise the attribute gets an empty definition.

Once the class itself is marked, a nested `Image::Impl` would probably share its visibility. So I move it out as a namespace-level `ImageImpl`. Here, `untracked_impl` then builds and returns a `std::unique_ptr<ImageImpl>`, and its `tracked = false` behaviour stays the same. The internal `raster::Rect` becomes `raster::PixelBox`, probably to keep it apart from the public `Rect` that `draw_text_in_rect` takes. `copy_buffer_to_window` follows that rename, and every other user of either name has to follow too. A test should list the library's dynamic symbols and check that only the public API appears.